The KMZ reader believes the uncompressed size that a zip entry declares. If that number is wrong, whether too small, zero, or billions of bytes, the track inside is cut short or memory runs out. A small archive that inflates to tens of megabytes of padding is read completely before anything checks it. Members should be read by their real contents whatever size the header claims. A member that inflates far beyond what a track file could reasonably be should be refused, and the file's report should give a short reason.

ReadKmzBytes already tells the user why an archive produced no points. It reports "the archive holds no .kml file" and a "not a zip archive…" note, and the existing tests cover both. Extracting a member, though, probably relies on the uncompressed size stored in the zip entry, both to size the output buffer and to decide when inflation is finished. That field is only a claim written by whatever tool made the archive. If the claim is 0 or 7, the document is probably truncated or rejected. If it is 2'000'000'000 or 0xFFFFFFFE, one allocation can fail, or succeed and waste gigabytes. In both cases the real contents are lost.

I will stop trusting the claim. The member gets inflated in pieces, and the output grows only as real bytes arrive. The only thing that limits it is a budget the reader sets itself. A ratio-only budget would turn down a tiny archive that holds a perfectly ordinary KML. A fixed-cap-only budget would still let a 20 KB archive push 16 MB of spaces through the parser. So ZipMemberLimits has three parts: a floor that is always allowed, a multiple of the archive's size, and an absolute cap. Output is allowed up to the larger of the floor and ratio times archive size, and never past the cap. Both bounds are inclusive, so a member that hits a limit exactly is still read. Each kind of refusal gets its own sentence. One says the member "unpacks to more than N times the archive's size, as only a zip bomb does; it was not read". The other says it unpacks to more than the cap in MB, "more than a track file holds". The MB figure is probably rounded up, because a cap just over 200 000 bytes has to read as "1 MB".

KMZ reading runs with a ratio of 100 and the 16 MB ceiling. Since 20 MB of spaces in about 20 KB of archive breaks the ratio first, the bomb note mentions 100 times. Keeping ReadZipMember callable with explicit limits lets a test move each boundary by a single byte without building huge inputs.

Memory can still run out elsewhere, so I am also hardening the surrounding code. TrackStore::Reserve treats its count as a hint: it absorbs bad_alloc and length_error and lets the store grow point by point. ReadTrackFile catches bad_alloc around the format reader, keeps the points collected so far, and explains what happened in the note. For a file that cannot be opened at all, the ReadWholeFile error is shortened to the system's reason after the last ": ". DescribeTrackFile then prints "could not be read (Is a directory)". ReadBytes now reads text files through ReadWholeFile as well and strips carriage returns before line feeds. The folder test adds a directory named g.gpx, which brings the file count to 7 and checks that line.

The tests cover several things. A deflated doc.kml must give the same single point and an empty note for each claimed size: 0, 7, 2'000'000'000 and 0xFFFFFFFE. A 20 MB spaces member must leave the store empty and produce the exact ratio note. For ReadZipMember I use a placemark padded with 200 000 spaces and first assert that the archive is less than a fiftieth of the text. On that input the table checks the floor exactly at the text size and one byte under, a ratio just large enough against 50, and the cap exactly at the size and one byte under. Each case checks the return value, that contents are either the full text or empty, and the exact error text.

I still need to check that the helper headers offer ZipEntry with a writable size, plus DeflatedEntry, SpacesEntry and ZipArchiveOf. Whatever SpacesEntry takes as its second argument must produce the 20 MB that the test comment describes.